When an assistant works through the MCP server, it can empty the Trash with `apply_suggestion` and the `trash` id. That empty should delete only what the session was shown of the Trash. Today it can also delete caches the same session moved there a moment earlier, and those should still be restorable.

The same problem affects a confirmed clean. It should move exactly what its dry run listed, not newer files a fresh scan happens to find.

In both cases the reply should say what was left alone and how to deal with it. Users approve a list; nothing beyond that list should be destroyed or moved.

A session over MCP can run several steps in a row: `get_suggestions`, then a dry run of the Trash suggestion, then a confirmed clean of `xdg-cache-apps`, then a confirmed Trash empty. If the empty acts on whatever is in the Trash at that moment, it also wipes the pip cache the session just moved there. The user was never shown that cache as part of the Trash, and it was meant to stay restorable. The confirmed clean has the same gap. If confirming re-derives the list from a fresh scan, files that appeared after the dry run get moved without approval.

The other changes suggest the rule belongs in the cleaner rather than the server. A `Suggestion` carries an `analysedAt`. `Cleaner::apply` keeps items that arrived after that time: by their record if another program put them there, and by identity if this program did, whatever their DeletionDate says. A bare `Cleaner::emptyTrash` still takes everything. The CLI and the window's Trash card follow the same rule. For the server, my remaining job is to make sure the suggestion applied on confirm is the one the session was shown. I could instead refuse to empty the Trash after a move, or trust DeletionDate alone, but the cleaner test shows a record can be backdated. Keying on what was measured is the only rule that matches what the user approved.

I need to cover three ways a session reaches the confirm. It may have seen the Trash through `get_suggestions`. It may have seen it only through a dry run of `apply_suggestion`. Or it may never have seen it, with only `disk_status` calls before the cache clean. In that last case the reference point should be the Trash as it stood before the session moved anything. I test all three in one loop with a `SCOPED_TRACE`, each starting from a fresh `ScopedHome` with one FLAC trashed through the CLI. Each run asserts four things: call 3's `trashed` is the pip cache folder, `failed` is empty, `bytes` equals `Trash::allocatedSize()` as taken before the session, and the message ends with the sentence about one kept item and `ostrevane empty-trash --confirm`. On disk, `track03.flac` is gone and `http/wheel` remains. The test needs `platform/Trash.hpp` for `filesFolder` and `allocatedSize`.

For the downloads case, I drive `MCPServer::make` directly through `call` so I can change files between steps. Rclone's `locate` is hooked to return nothing, probably so no cloud detection affects the analysis. The setup is two 200-day-old CSVs and a dry run of `downloads-old` that lists both. After the dry run, I add a third equally old `c.csv` and trash `scratch.txt` through `move_to_trash`. That move drops the stored scan, so the confirm has to scan afresh and could pick up `c.csv`. The point is that the list from the dry run must still govern.

I expect the confirmed result's `trashed`, sorted (hence `<algorithm>`), to equal exactly a.csv and b.csv. `c.csv` must still exist, and the message must end by naming it as one newer item the dry run didn't list, in the tilde form `~/Downloads/c.csv`. That wording, including the typographic apostrophe, is what the user reads, so I pin it exactly.

One detail to get right: "kept" counts and the pluralised sentences come from the cleaner, so the server tests only check the ending of the message, not the whole text. The full "Emptied the Trash (N items)" wording is already pinned by the cleaner and CLI tests.